The notices code still reaches straight into the loose settings state on the context. It reads the settings file path, the command column width, the late limit and the transmitter choice from those public fields. The rest of the program is moving to a single settings owner. Through that owner, values are read as a snapshot and changed only in one place. Until the notices code reads through that owner too, it can drift from the values the rest of the program uses, and the old fields cannot be retired. The notices behaviour, wording and journal location must stay exactly as they are.

Today this notices file takes several values straight off ctx.st. When notices are enabled, and again when journalStart runs, it builds the journal path with Journal::pathBeside(ctx.st.IniPath). entriesDue and statusText format occurrence text using ctx.st.CommandLen. tellPassedOver puts ctx.st.LateLimit into the message about how many minutes had passed. linkFailureReason checks ctx.st.Transmitter to decide whether to report the link's trouble, a lircd connection, or the infrared device.

The context now offers an iniPath() accessor and a settings() view with lower-case members (commandLen, lateLimit, transmitter). Other code already uses them: the ini read and write helpers, the status report, and the tests. The tests now set values through settingsOwner().change(...) and settingsOwner().setPath(...). Because those tests no longer assign the old fields, anything here that still reads ctx.st.CommandLen or ctx.st.IniPath could see a different value from the one the tests set, and probably would. That is the real reason to switch this file, not tidiness alone.

I'll replace each read one for one. The IniPath reads become ctx.iniPath(). CommandLen, LateLimit and Transmitter become ctx.settings().commandLen, lateLimit and transmitter, with the same mapsCodes(), lirc() and kernel() calls as before. I won't cache the settings anywhere in NoticesRuntime. The journal path is set again on every journalStart, and that must keep picking up a changed path. The runsWhileTheDiskIsFull test moves the path through setPath, and the main-window test changes the path between tab switches. So reading through the accessor each time is the right shape. statusText and linkFailureReason take a const Context, so settings() and iniPath() must be usable on a const context. They probably are, but I should check.

One read stays as it is. linkFailureReason still tests ctx.st.PortOpen. That is runtime port state, not a stored setting, and it is not part of what settings() exposes. The order of the checks in linkFailureReason and the message texts do not change. The only other edits are line breaks where the longer expressions no longer fit on one line.

For tests, lateLimitAfterResume already compares ctx.settings().lateLimit against the configured limit, defaulting to 10. The notice text should keep quoting that same number. unwritableJournalToldOnce sets commandLen to 26 through the owner, so the entry texts in the notices should be padded to that width. That shows entriesDue reads the new source. runsWhileTheDiskIsFull gives a second context the first one's path through setPath and expects the journal beside it. That pins down the iniPath() read in enableNotices. The transmitter test on the settings tab checks settings().transmitter.kind after accepting, so a failure reason should follow that chosen kind.